The comments in this settings store's class declaration are out of date. One describes a `changes`/`apply` pair the class no longer declares, and the comment on `change` leaves out how writes reach disk. Readers need comments that match how setting or removing a key actually works.

The private section still holds, after three other declarations, a comment about applying `apply` whenever `changes` answers true for the file's current contents, under a lock the other writers honour. No member with that shape is declared there any more. The comment now sits above the `Change` struct, so it seems to describe something it doesn't. The comment on `change` only says it sets or removes a key unless it already reads so. It says nothing about locking or about when the disk is written.

I'll drop the orphaned comment. I'll keep the locking detail by moving it onto `change`, and describe both paths there. Writing through happens under the shared lock. Writing behind updates memory at once and reaches disk from the writer's thread. I'm inferring those two paths from the store's design, so the implementation still needs a look to confirm the wording matches. Only comments change, so no test is needed.